The morph engine exposes the field view's look (line brightness, iso levels, grid step) and the field contrast as bare public members. The state code, the tests and anything else can write them field by field. Nothing then keeps the three look values together, and nothing marks where a look the user set differs from one a rig brings along. I want the morph to own its look and contrast and give read and write access through its own interface. The state extras seam tests should set and check the look through that interface, so the round trip stays pinned down after the change.

Today the morph has public lineBrightness, isoLevels, gridStep and fieldContrast members. The existing setLook only copies a MorphViewPrefs into those three fields. StateExtras::writeStateExtras reads the fields directly. readStateExtras assigns each one after clamping: brightness to 0–1, iso levels and grid step to the MorphViewPrefs min/max constants, contrast to 0–1. The seam test in this file does the same, writing four members one by one and comparing them after the reader loads the piece. Any caller can leave the look half-updated, and nothing separates a plain store from a look a rig brings that the pad needs to hear about through the look listener.

I'm keeping the look as one MorphViewPrefs held privately. A const look() accessor returns it, and setLook stores a value that is already in range. That covers the preferences, a read state and the pad's sliders. A separate showLook handles a look brought by a rig and tells the listener. I'm not making setLook notify, because a state read or a preference load would then push a change back into the pad. Contrast is not part of MorphViewPrefs, so it gets its own fieldContrast()/setFieldContrast pair and does not stretch the struct. Clamping stays in readStateExtras, which now builds the whole look and sets it in one call. The write side reads through look() and fieldContrast() and keeps the same value order.

In this test file the source sets the look with setLook({0.25f, 9, 0.125f}) and the contrast with setFieldContrast(0.5f). The checks read look().lineBrightness, look().isoLevels, look().gridStep and fieldContrast(). The editor-open test still expects the iso levels to stay at 6 while only the columns are taken. The values written must come back exactly, lock position must round-trip, and lock sound must stay false. Other tests that use the bare members need the same update. That includes the stored-value checks, and the too-few and too-many value cases where contrast falls back to 0 or reads 0.5.